Some lines in the test helpers run past the project's column limit. The worst is the scripted POP3 server setup in checkedServer, where the initializer list runs long. Reflow them so the test code fits the line length and reads consistently, without changing what any test does.

checkedServer builds a QList of Server::Step for ScriptedPop3Server. It sends the greeting, then replies "-ERR", then "+OK" twice, then the STAT-style "+OK <messages> 0". After that come any caller-supplied replies and a final "+OK". The first initializer row is fine, but the continuation line packing the last two replies runs past the limit. The fix is purely a line break: the message-count reply goes onto its own continuation line, aligned with the rest of the list. The order and contents of the script stay exactly as they are.

The same formatting pass touches other test files: long expectations, string literals and initializer rows get broken up. In a couple of places a long expression moves into a local variable instead of being wrapped awkwardly. None of this should change behavior, so the existing tests should pass unchanged and no new test is needed.